When the plain forms are switched on, the post path still runs its effect, equaliser and DC blocker a stage at a time over each chunk. Only the mono-low coefficient reverts. The plain-versus-sped-up check therefore never compares the block stages against single steps. The plain forms should run the post effects a sample at a time, and the doc comments should say so.

Today VoicePostPath::usePlainForms only sets `plain`, and its comment says it only makes the mono-low coefficient get worked out every sample. runEffects always calls the block forms, starting with ModFx::processStereo and then the equaliser and DC blocker passes. The struct comment lists the stage-at-a-time run as a speed-up "equal to the plain form beside it", but no plain form exists for it. A test rendering plain against sped-up cannot catch a block form that drifts from the per-sample process calls.

I'll add a plain branch at the top of runEffects. For each sample from `from` to `from + length`, it chains modulationEffects[0].process, then postEqualisers[0].process, then dcBlockers[0].process for the left side, and the same with index 1 for the right. This matches the order of the block passes, so results should agree sample for sample.

Settings pushes are separate from runEffects, so repeat-skipping still applies in both forms. I'll reword the struct comment and the usePlainForms comment to say this, in line with how VoiceShaping and VoiceSources now describe their plain forms.

The SpedUpFormsPlayAsThePlainForms test should keep requiring identical renders with the plain forms on and off.